Connecting curves on a very large patch object needs far more memory than the object itself, and on big networks the peak can run a machine out of memory. The joined result is fine; the cost is the working space held along the way. The peak should come down noticeably while the output stays exactly the same: the same chains, node order, stamps, closed flags and references, for finished runs and cancelled ones alike. This matters because users run the command on their largest meshes, and those are the runs that now fail or swap.

Today every Chain in ConnectChains carries its own absorption block: blockBegin, blockEnd, a 64-bit blockBase and blockDescending. Read turns a node inside that range into a computed stamp, PopAt clamps the range, Shift moves it, and Merge rewrites it. Most chains never absorb anything, yet each still pays for those fields. Compact makes a separate packed vector and copies every live chain into it, so while it runs the old and new arenas exist side by side. It fires only once the arena is more than twice the live nodes plus kCompactSlack. The arena also grows through repeated reallocation from its starting size of nodeCount, and each of those copies briefly holds two buffers.

I want to move the block into its own small record. Chain keeps only an index into a new blocks_ vector, or -1, and Merge hands out a Block the first time a chain absorbs. When a chain absorbs again, I overwrite its Block in place, just as the fields are overwritten now. I never free blocks, but there is at most one per chain, so the count stays bounded. I could have packed the fields tighter, but they would still cost every chain; an index costs 4 bytes and only absorbing chains pay for the rest. Read, PopAt and Shift have to skip the block when the index is negative. In PopAt I can clamp both sides against the chain on every pop. Since the block always lies inside the chain, the side that did not move is left unchanged.

Compaction should happen in place. If I take the live chains in increasing order of begin, each one's new start is at or before its old begin, and no chain not yet moved lies below the write point. So std::copy forward into the same arena is correct even when source and target overlap, and afterwards I resize down to the packed length. The ordering needs a sort on begin. A comparison sort would do, but begin is non-negative and below 2^31, so two stable 16-bit counting passes give the order in linear time with little extra space. With compaction now cheap and free of a second buffer, I can run it sooner, once the arena passes one and a half times the live nodes plus the slack. I also reserve nodeCount * 2 + kCompactSlack up front, so the arena is seldom reallocated and copied as a whole while chains grow.

Edge cases: Shift must keep a block's base consistent in both directions, adding delta when descending and subtracting it otherwise. After compaction each chain's room shrinks to exactly its nodes, as it does now. Dead chains are skipped and their places are dropped. Closed chains and chains that never absorbed go through unchanged. A chain whose block has been popped empty keeps an empty range, which Read then never matches.

Beyond this file, the header has to gain Block, blocks_ and the declaration for the sorted live list. In the caller, I'll move the join loop into its own function and open OpenEnds in a scope that closes before WriteBack, so its memory is freed before the references are rebuilt. Cancellation still has to reach WriteBack and return false.

Tests should pin the output down. The objects need enough merges to trigger compaction several times, and the results must match node for node, including stamps that Read derives from blocks after Shift and Compact. Cases should cover repeated absorption by the same chain in both directions, pops that empty a block, closed splines and a cancelled run.